The evidence filter level for the uncertainty run (the "(all)", "vweak", "weak", "mod", "strong", "vstrong" choices) is handed around as a bare integer. Any number is accepted, and one outside the six items quietly becomes the "(all)" threshold, so a bad index from the form or a caller is never noticed. Callers and tests pass magic 0s and 5s whose meaning you have to look up. I want the level to be one of the six named choices everywhere: the form, the command line, the run and the tests. Then a wrong value shows up as an error instead of an unfiltered map.

Right now `EvidenceThreshold(int item)` looks the item up in a six-entry table, {1.0, 0.44, 0.26, 0.15, 0.036, 0.005}. It guards the index with `item >= 0 && item < 6` and returns 1.0 for anything else. That fallback means "no filtering", which hides a caller's mistake. `ErrorProp` and `WriteUncertaintyMaps` carry an `int evidenceItem` straight through to that lookup. The form computes it as `std::max(0, rdgrpConfLevel->ItemIndex())`, which only bounds it from below. An index past 5 would reach the threshold function and silently become "(all)".

The root problem is that the argument's type says nothing about its domain. I'll introduce a scoped enum with the six levels in the same order as the threshold table, plus a constexpr array of the levels in that order. The array lets code that really does start from a position map it to a level in one place: the form's radio group index, and a test looping over the stricter levels. `EvidenceThreshold` then takes the enum and indexes the table by its underlying value. The range check goes away because an enum class value built from the named constants can't be out of range.

I could keep the int and just tighten the guard, perhaps by throwing. That keeps the magic numbers at every call site and still lets the benchmark and tests pass raw integers. The typed level makes the call sites read as what they mean, such as `EvidenceLevel::All` or `EvidenceLevel::VeryStrong`. It also pushes the index-to-level conversion to the one boundary where an index exists. At that boundary, the form, I'll clamp the item index to 0 through 5 before indexing the array, because an unselected radio group probably reports a negative index.

The main edge case is ordering. The enum, the levels array and the threshold table must all list the levels in the same order. The comment next to the enum should keep naming the six item strings so that link stays visible. On the command line, the integer-returning `ChoiceIndex` helper won't fit typed choices. I'll turn it into a generic `Choice` that walks a collection of values and compares each against a name function, throwing the same `UsageError` text when nothing matches. Evidence gets a name table ("all", "vweak", "weak", "mod", "strong", "vstrong") for that. The prior radio choice is in the same position, so it moves to its own typed kind alongside. The decluster check in `MapRun` then compares against a named kind instead of 2.

Every caller of `ErrorProp` has to change with it. That includes the form's `MapRun`, which passes the index it read, and the uncertainty tests, the independence test, the presence-only test and the benchmark's `main`, all of which currently pass 0 for "(all)", with one uncertainty test also passing 5. Beyond those, it's worth a search for any other caller or stored evidence index.

The tests should pin down the same behaviour in the new terms. `ErrorPropCell` with the "(all)" threshold keeps the worked values, including P of 0.6000000000 and sigma of 0.7714920609 for a single class. Every stricter level, reached through the levels array at positions 1 to 5, must filter that cell to -1. The neutral cell must survive "(all)" and be filtered at `VeryWeak`. The full run must stay repeatable at "(all)", and `VeryStrong` must keep fewer cells than "(all)", which checks that the strictest named level really maps to the smallest threshold.